At start-up the main window loads the video library, which includes its token request, and starts the updater before the window has painted even once. The user stares at nothing while work they cannot see yet finishes. Both should wait until the window has first been drawn. There is one exception: if a stream is started before that paint, for example because the room list arrives early, the library must still be ready before the stream opens. Separately, the main-window text test for long player names needs to keep passing now that tooltips may no longer be stored as the bare name.

Today the setup of the video library and the updater seems to run while the main dialog is being built or its sub-areas are initialised. Both are slow and not visible, yet they come ahead of the first frame. The library's start also carries a token request over the network. I want both deferred until the window has actually painted. I also want a switch on ULKMainDialog, setSetUpAfterFirstPaint, so tests can turn the deferral on explicitly and turn it off again afterwards. Other tests probably rely on the immediate setup they get today.

A plain zero-length timer or a few event-loop turns would not work as the trigger. The comment I'm writing says it directly: turns of the event loop are not a paint. A window that is never shown, or that is shown late, would get its setup too early or at an arbitrary moment. So the trigger has to be the first real paint of the dialog. Nothing else should count, and a 300 ms wait before show() must leave the updater unstarted.

The edge case is a stream requested before that paint. The room list can arrive and start a stream while the window is still unpainted. startRealPlay must then set the library up on demand, and only once. In the recorded video calls, OpenSDK_InitLib has to appear exactly once and before OpenSDK_StartRealPlayEx. In the shown-window path it must likewise appear once and before OpenSDK_AllocSession. I will expose videoLibraryReady and updaterStarted as observers, so the test can wait on the real state instead of guessing at timings.

The test resets the switch in a small RAII guard so that a failed assertion cannot leak the setting into later tests. It covers two cases. In the first, the window is shown: the updater does not start before show(), and afterwards both the library and the updater arrive within 10 s, with one init ahead of the session allocation. In the second, the window is never shown: a direct startRealPlay loads the library first, and there is exactly one init. Sessions must stay after init in every path, because the existing test on stop, free and shutdown order depends on the library lifecycle being sane.

The elided-name test compares the tooltip through shownToolTip, which comes from PlainText.h. Tooltips are probably now written in a form that forces plain-text display, so that names are not read as markup. The test should therefore check the text a user actually sees, not the raw string. The setElidedText code that builds the tooltip probably needs a look, to confirm it goes through the same plain-text helper.